A breakpoint on a line inside a loop stops only on the first turn, not on every turn. This happens when the loop body is a single line. The debugger should stop at a marked line each time it runs. A line split into parts with 。 should still stop once, before its first part.

Today `beforeLine` in `Zem::Private` decides on its own what counts as "the same line". It keeps `lastFile` and `lastLine` and returns early when the incoming position matches the previous one, unless `runStatus` is `StatusPaused`. That merges the parts of a 。 line, as intended. But a one-line loop body reports the same file and line on every turn, so after the first turn the breakpoint and stepping checks never run. A host-side guess based only on position cannot tell "next part of this line" from "same line again".

The interpreter knows the difference, so I'll move the decision into `executeStatement`. It should call `beforeLine` only when the statement record lies inside the file's top-level `statements` array. Parts of a line, and lines a host runs itself, probably live elsewhere and so never stop. The host then drops `lastFile`/`lastLine`, and `prepareRun` only installs the events. A test should stop on a loop-body line and on a 。 line, then check three stops with Ｉ at 0, 1 and 2, a single stop before the parts line, and Ｉ ending at 20.